The General tab of the environment settings form has a cramped layout. Longer labels such as "Environment File:" and "Collating Sequence:" run right up against the entry fields beside them and are probably clipped. The locale list's Code column is too narrow for its header. The "'ABCDE...,abcde...'" fill button is too small for its caption. The form should show every label, column header and button caption in full, and line up the entry fields in a single column, while keeping the tab's overall width. This matters because truncated labels make the settings hard to read and to identify.

In `registerEnvironmentForm` the general controls sit on a grid with prompts at x=8 and entries at x=72. Most prompts are 60 wide, so they end at 68. The two longest, "Environment &File:" and "Collating &Sequence:", are 62 wide and end at 70, which leaves two units before the entry. Those labels are probably cut off. "&Language Code:" gets 60. The locale list's format string gives its three columns 100, 20 and 40 units; the 20 for the "Code" header is tight. The case-fill button is 64 wide, which is too little for its quoted caption.

The root cause is a label column that is too narrow. The fix is to widen it. I'll make the three long prompts 74 wide, so they end at 82, and start every entry and the collating drop list at 84. The shorter prompts keep their width of 60, and they still clear the entries by a wide margin. I won't shrink the label text or rely on ellipsis, because the labels carry the accelerator ampersands that users depend on. Moving everything right means widths have to come out on the right side so that the right edge at 320 stays where it is. The file entry becomes 218 wide and ends at 302, which leaves the "..." button at 306 unchanged. The collating sequence and digraphs entries become 236 wide and end at 320. The AM entry keeps width 50 and ends at 134. That pushes the PM prompt to 142 with width 18, and the PM entry to 162.

The first row needs the most care. The language code entry only holds @s3, so I'll narrow it to 26 at x=84. The "Locale:" prompt moves to 116 with width 30. The list starts at 148 and is 172 wide, which keeps its right edge at 320. Inside the list the columns become 90, 26 and 36. The name column loses a little, and Code gains room for its header. The total drops from 160 to 152, so it still fits well inside the 172-wide list.

On the upper-case row I'll shorten the entry to 150, ending at 234. The button goes to x=238 with width 84, so its right edge is at 322. That is two units past the 320 used by the other rows, so I need to check it against the tab and form width, or trim the button to 82. The lower-case entry follows its sibling and becomes 150 wide. The vertical positions don't change anywhere, and neither do the equates, pictures or drop-list contents.

A layout test should check the following for every row of `general`: no prompt's right edge passes the left edge of its partner control, neighbouring controls on a row do not overlap, and no control extends past the tab's usable width. It should also check that the list column widths add up to no more than the list's width. If there is a snapshot of the registered `vxev007` resource, it will need regenerating.